namesSameFile answers wrongly for some names. A symlink that points to a file not yet created, whether directly or through a second link, should count as the same file as that future path. A symlink loop should match nothing. Devices such as /dev/null should never count as the same file, not even as themselves, because any number of writers may share them.

namesSameFile already handles hard links, symlinks to existing files, paths that do not exist yet, empty names and names cut off at an embedded NUL. Dangling links are the gap. A link whose target is missing probably fails to resolve, and then either it is treated as its own literal path or the comparison fails, so it does not match the missing path it will create. I want to follow the link chain by hand. Each relative target is resolved against the directory holding the link, and I keep going through further links until I reach a name that does not exist. I then compare that name the same way as any other unresolved path. A loop must stop and return false, not hang or throw. Whether to bound it by a hop limit or by a visited set still needs a look.

Devices need their own rule that runs before the identity check. Two names that both reach a character device such as /dev/null are equal as inodes. But writes to a device do not collide, so answering "same" would wrongly block legitimate uses. I plan to return false whenever either side resolves to something that is not a regular file or a missing path. The tests should pin down a direct dangling link, a dangling link reached through a second link, a self-loop, and /dev/null compared with itself, with a non-canonical spelling of itself, and with a missing path.